Loading a settings (INI) file trusts whatever sits at the path. If the path names a FIFO, the program hangs waiting for a writer. If it names something huge, the whole thing is read into memory. Saving writes the replacement with its own hand-rolled temporary-file logic. A new file gets mode 0644 regardless of the user's umask, and a non-regular target such as a FIFO can be silently replaced. Loading should refuse anything that is not a reasonably small regular file, with a clear error, and still treat a missing file as empty. Saving should leave non-regular targets alone, respect the umask for new files, keep an existing file's mode, and behave the same as the program's other file saves.

Today the `IniFile` constructor calls `open` with `O_RDONLY | O_CLOEXEC`. On `ENOENT` it returns with no sections, and on any other error it throws. Otherwise it reads 8 KiB chunks until EOF. It never looks at what kind of file it opened and never caps the size. A FIFO blocks in `open` or `read` until someone writes, a character device like /dev/zero never reaches EOF, and a directory only fails at the `read` step. `UpdateFile` makes its own `mkstemp` temporary beside the target and `fchmod`s it to the target's mode or a fixed 0644. It then writes, fsyncs, closes and renames over the target. Because the mode is forced, a new file ignores the umask. Because the target is only `stat`ed for its mode, a FIFO or socket at that path gets replaced by the rename.

The XML saver carries its own copy of the same temp-file, fd and rename machinery. Rather than patching both, I want a shared helper and I'm putting it in platform/safe_file.h. `ReadRegularFile` takes a path, a byte limit, an output string and an optional reason. It returns Read, Missing, NotRegular, TooLarge or Failed. `AtomicFileWriter` takes the target in its constructor, refuses a target that exists but is not a regular file, and offers `Write` and `Commit`. It keeps an existing file's mode and lets a fresh file follow the umask. Failures come out as `FileWriteError`. The XML saver moves onto the writer too, replacing its `temp` and `fd` members with a `unique_ptr<AtomicFileWriter>`.

In the INI constructor I switch over the result. Read falls through to `Parse`, and Missing returns early as before, so an absent file still means empty settings. Failed keeps the "cannot read <path>: <why>" wording using the reason the helper fills in. NotRegular and TooLarge get their own English messages, the latter naming the limit. I'm not using `ReadFileResultText`, because that gives Japanese user-facing text and `IniFileError` messages here are English. For the limit I pick 4 MiB as `kMaxIniBytes`, far beyond any real settings file. I still need to confirm that the helper's type check happens without blocking on a FIFO; its own tests use a FIFO, so it should.

In `UpdateFile` I wrap the writer in a try block and rethrow `FileWriteError` as `IniFileError`, so callers still catch one type. The message becomes whatever the writer reports. The writer's test expects that message to contain the path, but I should check it reads sensibly where INI errors get shown, since it no longer starts with "cannot write". `modified_` is still cleared only after a successful commit. With the POSIX calls gone, the fcntl, sys/stat, unistd, cerrno and filesystem includes and `ErrnoText` can all go.

The edge cases are these. A directory named like an INI file now fails as NotRegular, still an `IniFileError`, so the existing test keeps passing. A file of exactly the limit should read, and I'll leave the exact boundary to the helper. If a commit fails, the old file must survive and no temporary file should be left behind. I also need to check other callers that relied on the old 0644 for new files; a umask of 022 gives the same result anyway.

For tests, the INI suite gets a FIFO case that must throw `IniFileError` instead of hanging. The helper's own suite covers the rest: regular, missing, directory, FIFO, /dev/zero and oversize reads; the output string being cleared on every non-Read result; mode kept on replace and umask applied on create, with no temporary file left; and FIFO, socket and directory targets refused with their mode untouched.